The password expiration policy page can only be reached through the project's own host today. It does not appear in System Settings. Administrators expect to find it under the system administration category, named "Password Expiration Policy". It should be a proper System Settings module that loads the same page class from the existing page library rather than a duplicate of it, so that behaviour and fixes stay in one place. Its presence, placement and loading behaviour should be covered by the form tests.

The form test currently checks the page's parent, its class and its framework slots, which are isValid, access, change, chooseModule and unchooseModule. Nothing confirms that System Settings can find and load the page. System Settings discovers modules as Qt plug-ins that carry metadata: a plug-in id, a name, and an X-KDE-System-Settings-Parent-Category value. Without such a plug-in the page never shows up there. I want a thin plug-in, probably named kcm_pwexpiry_systemsettings. It would hold only the metadata and a factory that builds the existing page class from libkcm_pwexpiry, linked against that library rather than compiling the page sources a second time. A second copy of the page would drift from the original and carry its own copy of the class.

The build also has to change. The new plug-in needs its own target and a JSON metadata file with the name "Password Expiration Policy" and the category "system-administration". The test needs the plug-in's path passed in through a PWEXPIRY_SYSTEMSETTINGS_PLUGIN define, and the test target probably also needs to link KCoreAddons for KPluginMetaData. One edge case: KPluginMetaData resolves the plug-in through Qt's library paths, so the test adds the directory of pluginPath() before looking it up.

The test should check four things. The metadata is valid and its id, name and parent category match. instantiatePlugin<KCModule> succeeds, and the error string is shown if it fails. The resulting object's metaObject is identical to the fixture page's, which proves the class is shared and not a copy. Finally, the parent widget passed in is respected, and the built form contains passMinDaysCheckBox, which shows the UI really loaded.